A BMP whose header gives a width of zero and an enormous height makes the reader take a very long time, looping over every row even though no pixel data exists. Such inputs should be handled quickly, so a tiny or malformed file cannot stall decoding.

In read_bmp, after allocating colours->rgb as 3 * width * rows bytes, the outer loop runs y from 0 to rows and computes a source pointer for each row before the inner loop over x. When width is 0 the inner loop does nothing, but the outer loop still runs rows times. The height comes from the file, so a small crafted header can force billions of empty iterations. The allocation itself is zero-sized in that case, so the time is spent only in the loop.

The cheapest fix is to put width > 0 into the outer loop's condition. The result is an empty image either way, so the output does not change. I could return early or reject width 0, but that would change behaviour for inputs the reader accepts today. Whatever checks run before this point (row_size, pixel offset against size) are worth a second look to confirm they do not already cost per-row work. A test should feed a zero-width image with a huge height and check that it returns promptly with an empty rgb buffer.